Every "random" module in the process draws from one global generator. When two engines run in the same process, they consume each other's draws. Neither engine gets the sequence it would get alone, and seeding one engine disturbs the other. Each engine should have its own sequence that starts from the same point whenever a new engine starts, so results are reproducible per engine.

Today NextRandom steps a file-static std::atomic<uint32_t>, a Weyl sequence advanced by fetch_add and then scrambled. SeedRandom is static and stores into that same atomic. The state is process-wide, so all instances in all engines interleave, and an engine's output depends on whatever else is running. The sharing among random modules within one engine is intended, like the C library's rand(). The problem is that the scope reaches past the engine.

I'll keep the generator math but make NextRandom take the state by reference. On Open the module gets a per-engine shared lookup, "Random-State", through CreateSharedLookup2 with SLS_PER_INSTANCE. The lookup is filled once with the first state, and state_ points at its block. If no lookup comes back, the module falls back to its own ownState_. Because the state is reached through the engine rather than a global, the atomic goes away. That assumes one engine's modules all run on one thread, which I should check. SeedRandom becomes a member, so it only works after Open. The tests must seed through the module. ExpectedDraws then steps a local copy of the seed. A new test runs two engines triggered in turn and checks that each sees the first three draws from the starting state.